The record reader is getting a fast path that skips over plain field text instead of checking it character by character. If that path ever hands over a field that differs from what the full field rules would produce, nothing catches it today. The fuzz target only checks write-back and append round trips. I want the fuzzer to check directly that every field the reader delivers is exactly the one the full rules find.

Until now RecordReader::next called scanField for each field in turn, so its fields matched the full rules by construction. The reader now keeps a 64-character mask of characters at or below the comma and jumps to the next one. It falls back to a full-rules read only for fields that need it. That gives a second code path, and the existing properties (round trip through the writer, appended record) can miss a subtly wrong field. For example, a view one character short on both the read and the re-read side could still compare equal. So inside the record callback I run my own walk beside the reader. I keep a running offset, call scanField on the decoded text for each of the `width` fields, and compare the returned view to the reader's.

The comparison is on the pointer into `text` and the size, not the contents. This pins down that the reader points at exactly the same span and has not merely produced equal characters elsewhere. The walk runs only while records are accepted, so an error return or a record that ends inside a field never reaches it. The header comment needs to mention the new check, and FieldScan.h must be included. A test should cover fields near 64-character block boundaries, quoted fields, and inputs shorter than one block, where the scalar mask path applies.